The distribution codes are plain unscoped enumerators, so names like kGamma, kBeta and kNormal sit in the enclosing namespace, can collide with other constants, and convert silently to int, which lets a stray integer or an unrelated constant be passed where a law code is expected. I want law codes to be a distinct, strongly typed value that is always written with its type name, so that mixing them with integers fails to compile. Sampling, densities, quantiles and refitting must behave exactly as they do now; only how the codes are spelled and checked should change.

Today the predictive sampler switches on code_ and code using bare enumerators: kExponential, kGamma, kNormal, kLognormal and kWeibull pick the drawability rule in the constructor and the observation law in observation(), and it passes bare kBeta, kGamma and kWeibull to random_value when drawing the shape proposal, the posterior parameter and the final value. shapeCase_ is set when code equals kWeibull and weibullShapeFlag is not zero. All of this depends on the enumerators being visible unqualified, which is exactly the leakage I want gone.

The cause is simply that LawCode is declared as an unscoped enum. Once it becomes a scoped enum, every bare enumerator stops compiling, and every place that relied on implicit conversion to an integer breaks too. That is the point: the compiler will list every use for me. I could instead wrap the old enum in a namespace or struct to get qualification without losing int conversion, but that keeps the silent conversions I am trying to remove, so a proper scoped enum is the better fit.

In this file the work is mechanical: qualify each case label and each argument to random_value with LawCode::, and qualify the comparisons in the initializer of shapeCase_ and in the default branch of observation(). The default branches stay as they are, so normal and lognormal still share the normal_pair path, and unsupported codes still fall to the default in the constructor's switch. No logic moves. The same qualification is needed in the quantile table code, the refit code's parent_drawable and quantile_at, the density dispatch, and the random value tests. The unknown code is also taking the shorter name kUnknown, since the scope now makes the old suffix redundant; anything still using the old name has to follow.

Edge cases worth a look: anything that indexes arrays, writes codes to output, or reads them from input by integer will now need an explicit cast, and I should check those spots rather than assume there are none. The tests stream a code into a failure message with << code, which an enum class does not support by default, so there probably needs to be a stream operator or the test must cast; I still need to confirm which exists. Switches that relied on falling through to default keep working because default is unchanged.

For tests, the existing random value tests already pin behaviour: uniforms consumed for gamma, GPD and Pareto, zero returned for codes without single values including the unknown code, and large-sample means and deviations per law. They should pass unchanged after qualification, which shows the rename is behaviour-neutral. It would also be worth a compile-time check that a plain integer no longer converts to LawCode, so the intended strictness does not quietly regress.